The brush command tests quietly skip any command that isn't registered in the brush library. The argument-count test only prints a note listing the missing commands, and the output-brush and vector-brush tests simply move on to the next one. A command that drops out of the library, or a row in the table with the wrong name, therefore passes unnoticed. The count test also only checks one below the minimum and one above the maximum, so a table row whose range is wider than the command really accepts goes unchallenged. Every listed command should be required to exist, and the counts at both edges should be accepted.

Today ArgumentCountsComeFirst collects every unregistered name from kAllCommands into a pending vector. It skips those names and prints a "[   NOTE   ]" line through std::printf. TheOutputBrushIsRefusedBeforeTheLookup and VectorBrushesOnlyWhereTheCommandTakesThem `continue` past them. That tolerance probably dates from when the library was still being filled in. It now hides real regressions: a renamed or deregistered command would leave every test green. I'll replace each skip with ASSERT_TRUE(Registered(c.name)) and a message naming the command. ASSERT rather than EXPECT is right here, because every check after it calls the command and would only pile up meaningless failures. Dropping the note also means the <cstdio> include can go.

The count check has a gap. Calling with min−1 arguments must give ERR_MISSINGPARAMTR, and calling with max+1 must give ERR_TOOMANYARGS. Both can hold even when the row says min 1 and the command really needs 2. I'll also call each command with exactly c.min and exactly c.max arguments, all set to 9. The result must be neither ERR_MISSINGPARAMTR nor ERR_TOOMANYARGS. Other errors are fine: brush 9 doesn't exist and brush 7 is the selected output, so the command may well fail later for those reasons. When c.min equals c.max, the same count simply runs twice, which is harmless.

The edge calls can succeed, and that is the catch. Creating commands such as CreateShadowBrush or CreateBorderBrush may really make brush 9 when given valid-looking arguments. The test's premise, that brush 9 is missing, would then break for every later command. So after each edge call I'll release brush 9 with ReleaseBrushId(L, {9, nullptr}, false) and assert that it returns 0. This assumes releasing an absent id also answers 0, since most calls will have made nothing. That looks likely given how MakeShadow calls it before creating, but it still needs a look. I'll keep brush 7 as the output device throughout, as the test's comment describes.

The test should pin down three things. First, every row names a registered command. Second, the documented minimum and maximum are both accepted by the count check. Third, one past either edge still gets the count error ahead of ERR_MODIFYABR and the missing-brush error. The existing reverse check, that every registered command has a row, stays as it is.